The Startup/CheckedEnvironment benchmark overstates what a heavy environment costs zephra at start. The child builds its own 200,000-entry data-folder list, because one environment variable holds at most 128 KiB. The time spent building that list lands in the measured start, although a real program gets its environment from exec at no cost. The benchmark's data folders also contain font folders, which fontconfig reads no matter what the environment checks do. The comparison against a plain start should measure only what zephra itself pays for, so that over_plain_ms stays meaningful.

Today RunSettledProgram calls setenv for XDG_DATA_DIRS, with the result of DataFolderList, and for QT_PLUGIN_PATH. After that it starts the clock, constructs CStartEnvironment, and prints "settled <ms>". The parent records the whole child start as `mine` or `plain` and reads the settle time from that line. The list itself is built inside the child's measured start. The variable's size limit forces this, but a user's zephra never builds such a list, because exec hands it over. So the heavy start carries a cost that does not belong to the program, and over_plain_ms is inflated by it.

I can't move list-building out of the child, so I keep it there, time it, and report it. The child starts a clock before the two setenv calls and stops it afterwards. It then prints both numbers, "settled <check> <listed>". The parent scans both and subtracts the listed time from that round's start, `mine -= listed` for the heavy child and `plain - plainListed` for the plain one. For the plain child `folder` is null, so its listed time is close to zero. I still subtract it so the two sides are handled the same way. The two setenv calls fall inside the excluded window. That is right, because exec would hand those over too. check_ms and plain_check_ms are unaffected, since CStartEnvironment is timed separately as before.

I also make DataFolderList cheaper, because its time is now reported and it should not swamp the run. The current loop builds a seven-element string array on every iteration, including `own`, `own + "/"` and a "/nonexistent/" string, and then uses one of them. A switch on `i % 7` builds only the entry it needs. The list has to stay identical. Case 0 is /usr/share, 1 is "/usr/share/", 2 is /usr//share, 3 is "/usr/local/share/", 4 is the own folder, 5 is the own folder with a trailing slash, and 6 is /nonexistent/<i>. This matches `i % std::size(spellings)` with seven spellings in the same order. The separator logic stays the same: no leading colon on the first entry.

The fonts folder is a separate distortion. Each of the hundred data folders gets a "fonts" subfolder holding twenty files. fontconfig would scan those during start-up whatever CStartEnvironment decides, so the measured difference would include font discovery rather than the checks. I drop "fonts" from the subfolder list. I also update the comments on HeavyEnvironmentFolder, on the benchmark description at the top, and on RunSettledProgram, so they say why fonts are left out and that list-making is not counted.

On edge cases: if the child prints only one number, or the line is missing, sscanf leaves the listed values at their 0.0 initialisers. Nothing is subtracted and nothing goes wrong. Subtracting can only make a round smaller, so the child's listed time must measure just the list and the setenv calls. It must not include CStartEnvironment, and the clock placement makes sure of that. Anything else that reads the "settled" line format should still be checked.

A test should pin down three things. First, DataFolderList produces the same string as before for a few entry counts, including the seven-entry cycle and the trailing slash on case 5. Second, the child's output line parses into two numbers. Third, over_plain_ms no longer grows with the number of entries through list-building alone. A quick check that the heavy folder contains no "fonts" subfolder would also catch a regression there.